Every command that talks to the flash repeats the same setup. Each one dereferences the flash-type lookup by hand, and each one builds a throwaway empty file set only so it can run a scan. The manifest-driven commands also copy the same open sequence. This duplication should go, with each command behaving as it does today.

Right now the blocks command, backup, full format and verify all call protocol::FlashTypeFor(flash.type) and dereference the result. Quick format, erase-data, backup and blocks each create a HostFileSet named placeholder whose only job is to be passed to media.Scan. That empty set carries no meaning. Having the descriptor lookup spread across commands means every caller makes its own unchecked dereference. MediaRunner already holds the flash facts, so it is the natural place to hand back the descriptor, and a parameterless Scan() should cover the placeholder case.

In this file, blocks still needs the flash facts for later use, so I keep media.Flash() and only switch the descriptor to media.FlashType(). The scan result is still needed. Verify, versions, update and reflash all load the manifest, build files, open the session and construct MediaRunner in the same way, so they get one shared starting object unpacked with a structured binding. I need to make sure that object's member order matches the binding. Tests should check that blocks output and the scan facts are unchanged, and that FlashType() returns the same descriptor the old lookup did.